Typing into the editable header combo boxes of the main window, such as the customer ("Kunde") or edge ("Kante1") fields, scrambles the input. After each key the cursor jumps back to the start, so "Dorna" comes out in the wrong order. The order header then holds the garbled value too. Typed text should appear in the order it is typed and reach the order unchanged. A value set from the order itself should still show its beginning, with the full text available as a tooltip.

In bindCombo, for a text-bound combo (byIndex false), load() sets the edit text from header.text(name), moves the line edit's cursor to 0 so a long key shows its start, and then sets the tooltip. load() probably also runs whenever the header field changes. Edits in the box are probably written back to the header as the user types, so each keystroke triggers load() again. The setEditText call then rewrites the same text, and the setCursorPosition call puts the cursor at position 0. The next character goes in at the front, which reverses the input.

The cursor reset is right for values that come from the order, so I don't want to drop it. The narrowest fix is to return early when the box's currentText() already equals the header text. A change that the box itself caused then leaves the line edit and its cursor alone, while an outside change still goes through setEditText and the reset to 0. The tooltip has to move above that early return so it keeps tracking the header text in both cases. Guarding with a flag around the write-back would also work. The text comparison needs no extra state, though, and it also covers a header set to the value the box already shows.

The test needs to type key by key, since a single setText would not show the problem. It sends KeyPress and KeyRelease events that carry the text to the line edit of both Kunde and Kante1 after clearing it. It then expects both currentText() and Order().Header.text() to read "Dorna". It also sets a long key on Kante1 through the order and checks that the combo shows the full text with the cursor at 0.